The turned-wind figure keeps its own copy of the initial-spectrum draw. It reseeds the generator and repeats, cell by cell, what the normal initialisation does, changing only the wind. It also writes its log-energy matrix with the same hand-written loop the evolved-spectrum figure uses. If the real draw ever changes its order, scaling or floor, this figure drifts away without any warning. I want the turned-wind figure to come from the real initialisation under a different wind, and both log-energy figures to be written one shared way, with the same output as today.

Today writeTurnedWindNumbers calls drawTurnedSpectrum. That function reseeds with fixedSeaSeed, walks the grid in i, j order, takes one gaussianPair per cell, scales it by the square root of waveSpectrum under the given wind, divides by √2, and stores the result in initialSpectrum. Then writeLevels turns each cell into log10 of its squared modulus with a floor of 1e-12 and saves it as turned-spectrum.dat. The comments say this draw is meant to be initWaveSpectrum's own draw with a turned wind, but nothing enforces that. The tick figure's writeEvolved repeats the same log loop over heightField.

I'll split initWaveSpectrum so the no-argument version reads the configured wind and hands it to an overload that takes the wind. The turned-wind code then reseeds with fixedSeaSeed and calls that overload, so the cell order and the one-pair-per-cell pattern can't diverge. I'm not keeping a figure-local copy behind a shared helper, because that would still be a second copy of the draw. The overload also calls storeWaveVector, which the old loop didn't. That should be harmless, since the wave vectors don't depend on the wind, but I'll check it.

For the output, a shared saveLogEnergy takes a Complex field, computes log10(fmax(energyOf(c), 1e-12)) and hands the result to saveMatrix. I need to confirm that energyOf is re² + im², so the numbers don't change. I'm making the scratch array static because it is gridSize² doubles. A test should compare turned-spectrum.dat and tick-evolved.dat with the files written before the change and expect them to match exactly. It should also check that calling initWaveSpectrum() after seeding equals calling the overload with the configured wind.